Three test and benchmark programs each define their own global replacement for operator new and operator delete so they can count heap allocations. These are the keyboard view benchmark, the keyboard view test, and the event queue test. The three copies are nearly identical but have drifted apart: one counts only while a flag is set, the others count everything, and they use different counter types. These programs should share the one allocation counter the test code already has. The benchmarks and the frame-allocation tests should keep reporting the same numbers.

Right now the benchmark file replaces the global operator new with one that increments a file-local std::atomic<long> named allocations and then mallocs. It also replaces both operator delete overloads to call free. The benchmark reads allocations.load() before and after view.update and window.draw inside Scene::run to build viewAllocations. KeyboardFrame and KeyboardViewOnly take a start value after five warm-up frames and divide the difference by state.iterations() to get the per-frame counters. The keyboard view test has the same block, and the event queue test has a variant gated by a counting flag. Replacing global allocation operators in several places is fragile: each binary has to get them right on its own, and the copies have already drifted apart.

The test code already has an AllocationCounter with thread_local counting and allocation counts that are active only while a counter object lives. That scoped interface fits the event queue test, which counts over a bounded loop. The benchmark is different. It needs a running total across the whole process that it can sample at arbitrary points, including outside any scope, as with the start value taken before the benchmark loop and read after it. Putting a scoped counter around each of those windows would be awkward. It would also change the meaning, because thread_local counting misses allocations on other threads, such as a GL driver thread. So I add a process-wide std::atomic<long> to the shared allocator, incremented with relaxed ordering on every allocation, plus a free function mivra::test::allocationCount() that returns it. Relaxed ordering is enough because it is only a tally. The type stays long, so the existing arithmetic with long before and long start is unchanged.

In this file the work is to drop the operator definitions along with the atomic, cstdlib and new includes, include AllocationCounter.hpp, and swap every allocations.load() for mivra::test::allocationCount(). The filesystem and string includes stay. The keyboard view test gets the same substitution. The event queue test moves to a scoped AllocationCounter and compares a std::size_t against 0u. The build has to link the shared counter source into the benchmark and both test binaries. I still need to check that, since a missing link would fail with an undefined reference, because allocationCount() and AllocationCounter are defined in the same source as the replacement operator new.

One edge case matters. The old benchmark counter was global and not thread_local, and the new total is also global, so the counts should match what it reported before. The shared allocator has to keep handling size zero by allocating one byte and keep throwing bad_alloc. I should also check that it still replaces both operator delete overloads the old copies defined.

The existing FramesAllocateNothing test, which expects zero for both updating and drawing, is the regression guard, together with the event queue test expecting zero. If the counter were not linked in, those tests would fail to link rather than pass. A quick check that allocationCount() rises across a deliberate new would pin that down.